The test program treats every critical warning as fatal, whichever library logs it. A test that imports damaged seller sheets therefore aborts when the document-reading library complains. The goal is to keep failing on toolkit criticals, which reveal mistakes in the window description, while letting the program handle other libraries' warnings about damaged sheets.

Right now the test main calls g_log_set_always_fatal with G_LOG_LEVEL_CRITICAL and G_LOG_FATAL_MASK. That setting applies to every log domain. The compound document reader warns under its own domains, "libgsf" and "libgsf:msole". The StructuredStorage helper installs handlers for those domains to send their messages to the program log. A handler set by g_log_set_handler does not by itself cancel the always-fatal setting, though. So a damaged sheet in a bazaar-day test would probably still abort the run instead of being logged.

I'll drop the global setting and call g_log_set_fatal_mask once for each toolkit domain: Gtk, Gdk, GLib, GLib-GObject, GLib-GIO, Pango, GdkPixbuf, libglade, glibmm and gtkmm. The catch is that a per-domain mask only covers domains I list. Any toolkit piece logging under a name outside this list would slip through, so the list needs checking against what the window code actually uses. A test should pin down two things. Importing a corrupt sheet should finish and report the problem. A malformed window description should still fail.